When an application object is destroyed, its stage and slide-show windows can outlive it. Process-wide lookups and the window list still point at them, and a second application object in the same process can pick up the old stage, which records scenes with the first object's settings such as its default fade time. Windows should end with the application object that made them, and each new application object should get fresh windows tied to itself.

Right now StageWindow::existing() and SlideShowWindow::existing() seem to be process-wide lookups, and the windows::list() registry is global too. So the windows are probably held statically rather than owned by the App. After app.reset() the stage and slide show can stay alive or leave dangling entries. Worse, a new TestApp's stage() can hand back the previous stage, which still reads defaultFadeTime from the dead object. I want App to own its StageWindow, and the slide show the stage creates, so that destroying the App closes and unregisters them and clears what existing() returns. stage() should then build a window bound to the current App. I could keep the static slots and add a reset hook for tests, but that would hide the ownership problem rather than fix it.

The test needs to pin down that recordNewScene() on the first stage brings up a slide show. After reset, the window list must be empty and both existing() lookups must return nullptr. A fresh App with defaultFadeTime "7" must give a stage whose sceneList starts with zero rows, and after recording one scene that row's seconds must read "7". That check proves the new stage reads from the new object. I still need to look at how App is torn down, so windows go before anything they reference.